The knob-gesture preference ("knob_gesture") is read and applied only deep inside the settings-bundle loader. So nothing can check on its own that a stored value turns every rotary knob into the right gesture mode. We want that read-and-apply step usable and testable in isolation. Absent or 0 should mean vertical drag, and any other value should mean rotary.

Right now loadSettingBundle computes mKnobGestureMode inline. It is 1 when kKnobGestureKey is present and its integer is not 0, and 0 otherwise. It then pushes that value to RotaryKnob::setKnobGestureMode. This is tangled with the MIDI session, the idle-timer, analytics and version-string writes. A test would have to run the whole bundle load and its side effects just to check the knob mode. I want to pull this step out as a static member, in the same spirit as loadGlobalParameter, which already takes the UserDefaults by reference. The new member applies the mode to RotaryKnob and returns it, so loadSettingBundle can still assign mKnobGestureMode from the return. The behaviour stays exactly as it is: only absent or 0 gives 0, and 1, 2 and negative values all give 1. The header needs the declaration and a comment saying what it reads and returns.

A test should cover a missing key plus stored 0, 1, 2 and -1. It should first set RotaryKnob's mode to some unrelated value such as 7. That way it checks both the return value and that RotaryKnob::knobGestureMode() actually changed. Afterwards it should reset the global mode to 0 so later tests are not affected. The test file will need the RotaryKnob header.